The source walker that follows Include and Import lines records every file it reaches in the module catalogue's global scan list, while its line counts and Rem state go into the analysis state. One walk therefore writes into two unrelated global stores, and a test has to reset the catalogue just to scan a file again. I want the walk to read and write only the analysis state it is handed, and the scanned-files list to live there. The folder and file-name helpers should be shared path rules. A drive-letter root like "C:/" should be recognised only under Windows-style paths.

Today ScanFile takes only a path and a kind. Each file it opens becomes a scanlisttype made through scanlisttype::Create. The walker sets Catalogue.CurrentScanEntry to that record and fills it in. The de-duplication check in AlreadyScanned walks Catalogue.ScanListList. Module imports written without quotes go through the same catalogue calls with the kind "MOD". CodeLines and InRemDirectives, on the other hand, land in Analysis. So a single examine run is split across two globals, and the walker test includes catalogue/module_records.h, calls ResetCatalogueState, and asserts on Catalogue.CurrentScanEntry. None of that is about walking sources.

The fix I want is to pass the analysis state in: ScanFile(AnalysisState&, path, kind), with FollowInclude, FollowImport, AlreadyScanned and ScanDirectiveLine all threading it through. New entries go through analysis.NewScanEntry, and the list becomes Analysis.ScanListList. I could have simply moved the global list into Analysis and kept the one-argument signature. That would leave the walker reaching for a global, though, and the callers are already being changed to carry state explicitly: the main routine gets an AppState, and examine gets its own folder guard. Passing the state keeps the walker in line with them and lets a test start from a fresh AnalysisState by assignment. It no longer needs a catalogue reset helper.

FolderPart, FileName and JoinPath currently sit in the walker. FolderPart keeps the root slash whenever the character before the last slash is a colon and a name follows that slash. That is a Windows drive rule applied to every path. Examine now uses FolderPart too, so the helpers belong in base/paths.h. FolderPart there takes a path style, and the "C:/a.bmx" case has to state PathStyle::Windows to get "C:/". The "/a.bmx" case still expects "/" without a style argument, so the default style probably keeps the POSIX root rule. I should check what that default is before relying on it elsewhere.

In the test file, the include switches from the catalogue records to base/paths.h. Entries() reads Analysis.ScanListList. Every ScanFile call gains Analysis as the first argument. The CurrentScanEntry assertion goes away, because the walker no longer sets a catalogue cursor and nothing in the analysis state is meant to mirror it. In the unreadable-targets test, ResetCatalogueState becomes Analysis = AnalysisState(), and the emptiness check moves to Analysis.ScanListList. The fixture probably supplies a fresh Analysis per test through FreshState; I should confirm that before trusting the reassignment.

The edge cases still need to hold after the move. A missing .bmx file and a folder named like a .bmx file both produce no entry and leave the current folder as it was. Circular and repeated references, including "./c.bmx", end with one entry per file, because AlreadyScanned now compares against the passed-in list. An Include without a quote after the keyword is ignored, while the odd "= 2" line still records a MOD entry. Lower-cased names resolve to the case on disk. An unclosed Rem silences the files walked after it and bumps InRemDirectives.

What the tests must pin down is behaviour, not the plumbing. That means the exact ordered list of path and kind pairs in the analysis state for depth-first, line-ordered walks. Includes must resolve against the including file's folder, not the current one. The current folder must come back unchanged after a walk. CodeLines must still count only the code lines. The FolderPart cases should cover both the POSIX root and the Windows drive root, with the style named where it matters.